Report rows are named through a fixed poker hand-class enum, and cards are printed with one card notation. So reports only work for a single game. Row names and report output should come from whichever game family the report is for, so other paytables and decks can be reported correctly.

Today the report helpers `RowText` and `BeginRow` take a `hands::HandClass` and look the name up with a global `RowName`. That ties every report's row labels to one hand-class enumeration. The simulation report also loops over a fixed `kRowsTopDown` and casts each class to an index. Once a report can describe a different family of hands, neither the enum nor the global name table fits. The report data should also carry a family pointer elsewhere, for example `report.family` feeding `WritePays` and `FormatPaysLine`. The simplest consistent fix is to pass that family explicitly, identify a row by a plain int index, and ask `family.rowName(row)` for the text.

I'm choosing to pass the family rather than keep a global lookup. Rows then mean nothing without their family, and threading it through `BeginRow` makes that dependency visible at each call site. In the header this only changes the two declarations. Their callers, such as the simulation report's row loop, need updating to pass `*report.family`. Other callers of `BeginRow` probably need the same and still need a look. A test should pin down that the JSON "name" fields match the family's row names in the family's top-down order.